Per-residue atom-name lookups are slow on large models. `holds_word` runs the full whole-word search every time, even though names read from coordinate files never contain an inner blank. The common case should be a single comparison, and the result must stay exactly what the word search gives.

Today `holds_word` hands everything to `find_word(atom_name, word_stripped) > 0`. That is a general blank-separated word scan, and per-residue lookups on a big model call it millions of times. A name from a coordinate file has no inner blank once it is stripped, so the only way it can hold the word is to be that word. I'll strip `atom_name` once. If the stripped name is no longer than the word, an equality test settles it. If it is longer and has no blank, the answer is false. Only a name with an inner blank falls through to `find_word`. I'm keeping the general path for those rare names instead of rewriting `find_word`, because its semantics stay untouched that way.

Edge cases. An empty `word_stripped` returns false right away. That probably matches what `find_word` returned for an empty word, but I should check it. A short name that contains a blank but is no longer than the word is settled by equality. That should agree with `find_word`, because a strict substring cannot be a whole word that long. Tests should compare the fast path against `find_word` on exact, shorter, longer-without-blank, multi-word and padded names, and on an empty word.